When I use Clear > GPS or Clear > IPTC on a photo, the save removes only the keys the record lists. A PNG keeps its text-chunk copies of the GPS tags, and keeps its IPTC inside Photoshop resources. That means the family is not really cleared. The save should take everything the file holds of that family.

Today saveChangedEntities writes the listed entities category by category. Clear > EXIF already has its own whole-family path, but GPS and IPTC have none. A PNG converter's "exif:GPS…" text chunks are outside the record's keys, so they survive. An IPTC block held in the PNG's Photoshop resources, sometimes the only copy, also stays. The record needs to say the clear was a family clear, so I'm adding isClearGps and isClearIptc to the exif data, modelled on isClearExif. Before the per-category loop, the save asks writerMgr_ to drop those extra copies, and then the cleared keys are written over as usual. I'm not folding this into clearExifMetadata, because that clears all of EXIF, not GPS alone.

The flags have to end exactly where isClearExif ends. That means the end of a settled save and saveClearAll, and probably restore and removeModifyFlag too. They also have to travel with copies and with edits applied across photos. Tests should pin the marking and reset rules. They should also cover a PNG with GPS copies in tEXt, zTXt and iTXt, both with and without an eXIf chunk, checking that the other EXIF copies stay.